The GUI toolkit's view and frame layer is tied to the plugin host: it takes host key records and talks to the concrete editor class. The toolkit should use its own key type and reach its owner through a narrow interface. Then views can be built and tested without the host headers.

Today the view header includes host/vst_types.h just so onKeyDown and onKeyUp can take a VstKeyCode. getEditor returns a GuiEditor*, so every view and the frame depend on the concrete plugin editor, and through it on the effect. Frame also sends edit brackets toward the effect, and its knob mode is static and shared across every editor. I want the toolkit to depend only on itself. So View gets a KeyCode from gui/key_code.h and a forward-declared FrameOwner. I won't just forward-declare the host types, because the goal is that the toolkit does not need the host at all.

GuiEditor becomes the boundary. It converts a VstKeyCode into a KeyCode: the character is kept, the four arrow keys are mapped to the toolkit's names, other virtual keys pass through, and only the shift modifier is carried over. It also implements the owner calls (beginEdit, endEdit, sizing and opening host windows) by casting the effect to AudioEffectX, and getKnobMode by returning its own knob mode. Every subclass that overrides the key handlers has to change its signature, and so do the test views. Tests should check that arrow keys arrive under their toolkit names, that shift survives the conversion while other modifiers are dropped, and that a frame with no owner still answers -1 to key presses.